When a detection's action fails, zvamctl prints only "failed (result N)". The one exception is the "file was written meanwhile" result. A user who sees "quarantine failed (result -95)" on the first scan of a fresh root, or "-77", cannot tell what went wrong or what to fix. Common failure results should carry short plain words, and the words should fit the action that failed. The same holds for both `scan` output and event lines. The help text is also out of date: `scan` can now be refused when no scan engine runs, and `quarantine restore` restores only the host's files.

Today `ActionFailed(int result)` builds " failed (result N" and adds words only when the result is `KX_IOPLUGIN_ERR_CHANGED`. `ScanFiles` uses it for the per-file detection line. `ActionText` uses it for the first and second action of an event record. Every other result is a bare number. The tests already point at one case where that leaves the user stuck: a quarantine refused with -77.

The catch is that one result code does not mean the same thing for every action. -95 for a quarantine is about the VM's quarantine folder. For a clean it is about the temporary file for the cleaned copy. For anything else it is the file failing to open. -77, -72, -81 and -98 only have a meaning I can state for one action. So the function needs the action as well as the result. I change it to `ActionFailed(int action, int result)` and pass `action` from `ScanFiles`, and `first` and `second` from `ActionText`. I considered a flat result-to-text table, but it would print misleading words for actions it does not fit. A switch on the result that looks at the action where it matters is short and keeps the rule in one place. Where the action gives no meaning, I leave `why` null and print the bare number. A wrong hint is worse than none.

The action numbers follow `ActionName`'s table: quarantine is 3 and clean is 4. The existing tests show 3 printing "quarantine" and 2 printing "delete". I keep them as local constants next to the switch. Because the function now sits beside `ActionName`, I move its definition there and add a forward declaration next to the one for `ActionName`, since `ScanFiles` comes earlier in the file. -116 is written as a number with its name, `KX_IOPLUGIN_ERR_MOVED`, in a comment. Whether that constant can be included here still needs a look. The changed and no-entry cases keep their named constants. The output format stays " failed (result N)", with ": words" inside the parentheses only when there are words. That keeps the existing "-117" expectations intact.

The -95 quarantine text names `guests/VM/` as a folder that must exist. That matches the shared folder maker elsewhere, which makes `quarantined` only inside an existing guests/<vm> and refuses to follow a link. The -98 clean text names ./telvex/tmp and points to the daemon's log. Both texts send the user to a place they can check rather than guessing at the cause.

The help text has to follow other behaviour too. `scan` can now exit 2 when no scan engine runs, not only when feature AM is off, and the refusal says why: pattern not found, or cloud scan on without its pattern. `quarantine restore` no longer restores for the VM of -v. The command handler refuses any VM other than `KESP_NO_VM_ID` with the new "only the host's files" code. So the help should say that only VM 0000-0000-0000's files come back and a guest VM's are refused.

Tests should pin several cases. -77 and -95 on a quarantine should give the full sentences in the per-file scan output. A record whose first action is quarantine and whose second is delete, both with -116, should give the same moved-file words for both actions, because that text does not depend on the action. The existing -117 lines should stay unchanged. It would also help to cover one code whose words depend on the action, such as -95 on a clean, and a code with no words for its action, which keeps the bare number.